Two allocation-test executables, the VmValue one and the operator one, each define their own replacement global operator new and delete, a global counter, and an allocations_during helper. The code is identical in both. I want that counting machinery written once and shared, so the two copies cannot drift apart.

Right now this file replaces the global operator new with one that bumps a file-local g_allocations and then mallocs, throwing bad_alloc on failure. It also supplies the sized and unsized operator delete, and an allocations_during template that takes the counter difference around a callable. The operator-allocation test has the same block character for character. The replacement operator new is the reason these tests live in their own executable, and that constraint stays. Only the code moves.

I'll put all of it in a shared header, allocation_counter.hpp, with allocations_during in an allocation_counter namespace. Each test file includes the header and pulls in the helper with a using-declaration, so the test bodies don't change. Because the header carries replacement operator new definitions, it must be included by exactly one translation unit per executable, or the link fails with duplicate symbols. The build setup probably needs a look for that. The existing tests, such as the thousand-item list case, should still report the same counts afterwards.